Under heavy load, with thousands of tool calls in flight, the server process sometimes crashes when a call's background thread is started and then let go. A call that finishes very quickly can race with the code that lets its thread go. Call threads should never bring the process down, however many calls run and however fast each one ends.

Today, spawn hands work to the configured MCPServer::Spawner when there is one. Otherwise it builds a std::thread and calls detach() on it right away. Detaching after the thread is already running leaves a window: if the work finishes first, the thread may give its stack back while the detach is still reading it. That is probably what kills the process under thousands of calls. Swapping in std::jthread or keeping joinable handles would not fit, because nothing here ever joins call threads. What I want is a thread that is detached from birth. std::thread can't do that, so I create it with pthread_create and a PTHREAD_CREATE_DETACHED attribute.

The work travels as a heap std::function owned by a unique_ptr. The entry lambda adopts the pointer and frees it when it finishes. On the caller's side I release ownership only after pthread_create succeeds. On failure the task is freed locally and I throw std::system_error, so the existing "try again, never end the process" handling still sees an exception. The attribute is destroyed on both paths. A test should run many near-empty calls concurrently without crashing, and should check that a failed start surfaces as std::system_error.